The resolve and lookup commands each carry their own identical copy of the loop that answers lines. It takes addresses from the arguments, or else from standard input, then prints what was set apart and flushes. The CSV modes of both commands also repeat the same checks of the input and output files. Any fix now has to be made twice, and the copies can drift apart. The behaviour should stay exactly as it is, held in one place.

RunResolve and RunLookup both end in the same block. When request.addresses is empty, they call ReadStandardInput with a lambda that forwards each line to lines.Line, and call PrintSetApart only if that returned kExitOk. Otherwise they number the arguments from 1, pass context.options().utf8Arguments as the utf8 flag, and always call PrintSetApart. Both then flush stdout and return the code. The only difference is the line class, LineResolver or LineLookup. I am putting the loop in the header as a template over that class. These classes probably share no base. A virtual interface or a std::function pair would add machinery just for two call sites. The header now needs cstdio for fflush and vector for the argument list.

The CSV pre-checks in RunResolveCsv and RunLookupCsv also move into one shared function. The same-file check stays before the readability check, with the same messages and exit codes. The FileInput is now built before the checks run. Tests should pin down three things. First, PrintSetApart is skipped when standard input is refused. Second, arguments are numbered from 1. Third, an --output equal to the CSV file still gives kExitUsage, even when that file is unreadable.